The damaged-content test that edits the level list has three problems. It runs each game to completion before starting the next, which is slow. A failed assertion inside its shared run helper does not stop the test, so later checks run on bad state and pile up noise. It also fails on an expected log line: the edited level has no place on the shipped map, and the game reports that. The read-only data-home test must also expect the warning to name the folder that actually could not be made, with the system's reason.

The runEach lambda loops over runs and calls runGame on each, one at a time. It asserts that the exit code is 0 and that gamerun::errorLines of the log is empty. Because ASSERT_* inside a lambda only returns from the lambda, a failure in the first round does not stop the test. The code after runEach keeps reading profiles and comparing mainModeLines against state that never got written. I need to check HasFatalFailure() right after each of the three runEach calls and return if it is set.

The runs are independent, since each has its own dir and environment. I want to start them all as qvtest::ChildProcess instances, using qvtest::glimvaleProgram(), an empty argument list, run->dir.path() and gamerun::runEnvironment(run->dir). Then I wait for each in order. That probably cuts the wall time to roughly the slowest run instead of the sum. For each game I assert wait(), then exited() and exitCode() == 0, and attach stderrText() and the run's log to the failure.

The error-line check is too strict for the edited list. The level put in has no stone on the shipped map, so the game rightly says "The map has no place '#meadow_1b'". I pass that line as the allowed exception to errorLines, so the test accepts that one message and still fails on anything else.

The AFreshReadOnlyDataHomeIsNamed expectation changes too. The warning should carry the path of the folder whose creation failed, home + "/Varnel", ahead of "Read-only file system". The path the game was trying to make, home + "/Varnel/Glimvale", stays in the message. A vague reason string hides which level of the tree was read-only, so the test should pin the full text.

Separately, saveProfile now holds the previous-save problem and logs it only after the main save succeeds. It still logs it only once per run, guarded by mPreviousFailureLogged. A failed save then does not also produce a stray warning about the previous save. These runs should stay clean under that rule, though that still needs a look in the logs.